The source tree's formatting is inconsistent. Some files put two spaces before trailing comments and others one. Include blocks are not alphabetical (for example, plugin and parameters headers sit in the middle of editor and platform headers). Long calls and braced case lists wrap at a narrower width than the rest of the code uses. Reformatting by hand keeps adding noise to unrelated reviews. The codebase, tests included, should match the project's formatter configuration as it stands: one space before trailing comments, sorted includes, and the wider line limit. Behaviour must stay exactly the same.

In the scope tab test the code is correct, but its layout drifts from the rest of the tree. The expected-rectangle table in NineControlsAtTheirPlacesWithTheStoredSettings pads its trailing comments with two spaces and extra alignment. So do the Click and driver.Wheel lines in ZoomButtonsAndWheelsStepTheZoom. The loop over Case values in OnlyTheSwitchedOnTracesAreDrawn is wrapped partway through its braced list. The other files being touched show the same habits: two-space comments, unsorted include blocks, and constructor or call arguments split across lines that would fit within a wider limit. The cause is code that was never run through the formatter under its current settings.

I am running the formatter over the whole tree instead of fixing only this file by hand. A hand-edited file would drift again the next time someone formats it. In this file that means trailing comments get one space, with the column alignment narrowing to match. The for-range over the Case list breaks after the colon, so the four cases sit together on one continuation line. None of the tokens change. The rectangles, the expected call sequence {"in 1", "in 4", "out 1", "out 3", "in 2"}, and the Case values all stay identical.

The edge cases are places where the formatter might reorder or join something that matters. Include sorting could break code if a header depends on an earlier include to compile. The reordered blocks in the about-tab test and the section builders therefore still need a build to confirm that nothing relied on the old order. Reflowing comments must not join a comment onto the next statement; a trailing comment stays attached to the line it annotates. The short case table in the about-tab test gets expanded to one entry per line, which is also purely layout.

No new tests are needed, because the behaviour is unchanged. The existing scope-tab and about-tab tests should pass without modification, since every expected value is preserved exactly. A formatter check run in dry mode over the tree should report no differences afterwards. That pins the layout down better than any unit test could.